On the streaming (non-MCI) back-end, running the sentence-by-sentence dictation scheme over a recording whose last sentence reaches the end of the file does not finish properly. The last sentence's passes are not counted as ending, so the run can stall instead of playing each sentence its three times and returning to plain listening. The run should behave the same on both back-ends, and a test with the English sample and its lyrics file should prove it.

Today `LoopPacer::startRun`, `moveRun` and `nextStep` all hand the current step's `startMs` and `endMs` straight to `backEnd.repeatRange`. When a step's end lies at or near the end of the file, the streaming device reads 0 once the file has ended. The pacer's tick then probably never sees the pass reach its end, so the last sentence loops or hangs and the run never finishes. The MCI device does not have this problem. I will put one helper, `loopStep`, behind all three call sites. On streaming it clamps the loop's end to 80 ms before the stream's length, but never earlier than the step's start, so a very short final step does not get an inverted range. `startRun` gains a `streaming` flag that `Form1::startScheme` sets from `!usesMciBackEnd(engineKind_)`. The clamp only applies when the length is known (greater than 0).

An alternative is to change how the tick detects an end (for example, treating a position of 0 as "ended"). That would blur a real position of 0 at the start of a loop, so trimming the range seems cleaner. The test is parameterised over both back-ends. It copies the English sample's lrc next to a 22.5 s audio file, starts "逐句听写" from the first sentence, and steps the clock in 20 ms ticks. It must show that the run ends, that each of the six sentences gets exactly three distinct passes, and that `repeatState` goes back to Listening.